When Turbo Scan recovers a lost folder, the `tree` listing shows it under the lost-folders container with no hint of where it used to live. The folder's ".." entry often still names a parent folder that the normal tree walk reached, so the information is there, but the user has to reconstruct it by hand. The tree listing, in both text and JSON formats, should show each lost folder's origin path when that parent can be identified. Other rows, and lost folders whose parent is unknown, should stay unchanged. This makes recovered folders much easier to put back in place.

Today `PrintCatalog` walks the catalogue with an explicit stack. For each node it builds an escaped path and calls `PrintRow`, which writes a tsv, text or json row: size, mtime, and the deleted and possibly-overwritten flags. Nothing says where a lost folder came from. Turbo Scan's `TryLostFolder` already reads the folder's ".." inode at offset 12 of its first block, but it throws that away. The catalogue is going to record it per lost folder through `NoteLostFolderParent`. A `LostFolderOrigins` helper is going to map that inode to a tree folder's NodeId, probably built on the new `TreeFoldersByInode`. In that map the root anchor stands for inode 2.

In the printer I build one `LostFolderOrigins` from the catalog, up front in `PrintCatalog`, not once per row. For each row I turn `origins.Of(id)` into a path string that `PrintRow` receives. An empty string means there is no origin, so ordinary rows need no optional and stay byte-for-byte as they are. To build the path I climb `parent` links from the origin folder until I reach `kRootAnchor`, then write the chain in reverse, escaping each name with `AppendEscaped` just as the listing's own paths are escaped. An origin at the root itself gives an empty chain, so I return "/" for it. A corrupt or cyclic parent chain must not hang the tool, so I cap the climb at `catalog.NodeCount()` steps. I could instead keep a map from NodeId to the path strings already printed. But the origin is a tree folder that sits in a different subtree from the lost folder, and the listing order doesn't promise it appears first. Walking up the parents is simpler and always works.

For output, the text format gets "  origin: <path>" after the mtime and before the flag words. JSON gets an `"origin"` field, passed through `JsonString`, in the same spot. I leave tsv alone so its column layout stays fixed for scripts. The GUI tooltip in `FileListModel` gets the matching "came from" line, and `JournalRecovery` switches to the shared folder map.

The test builds a small ext2 image containing /home/docs/a.txt and unlinks /home/docs. It then runs `tree --turbo` in json and checks three things: the row for "/Lost Folders1/Lost Folder…" carries `"origin": "/home"`, no later row has an origin, and the text output contains "  origin: /home" followed by a newline.